Decoding AVI video in some packed YUV formats such as UYVY corrupts the heap when the frame width is 18 pixels. Converting a frame to BGR writes past the end of the caller's pixel buffer, and the sanitizers do not catch it. The damage only shows up later, as heap breakage. Frame conversion must stay inside the buffer the caller passes, for every source format and width.

Right now ConvertFrame gives sws_scale the caller's buffer directly. It points the single destination plane at the last row and uses a negative stride of BgrRowBytes(s.width), so the output lands bottom row first. The scaler writes pixels in whole blocks, so when a row's width is not a multiple of its block it writes past the row's end. For an 18-pixel UYVY frame that is 16 bytes. On the first row it writes, which is the last row of the buffer, those bytes go past the caller's allocation. The scaler is not instrumented, so the sanitizers never see the write.

Padding the caller's buffer is not an option: FrameBytes() is a contract, and the overrun size depends on the format. Instead I will have the scaler draw into a scratch vector kept on VideoStream. It will be top row first with a positive stride rounded up to 64 bytes, with a slack constant added to each row and to the end. Then I copy only width×3 bytes per row into the caller's rows, flipping to bottom-up as I go. Reusing the vector avoids a new allocation for every frame. I still return false when sws_scale yields nothing.

The test should take the 18×16 raw BGR24 corpus file and patch the handler in strh and the compression in strf to UYVY, YUV9, YUY2 and I420. It then reads every frame into a buffer that has a 256-byte 0xA5 guard after FrameBytes(), and checks that the guard is untouched.